The data file's input mode is carried around as a bare int ("1, 2 or 3"). Nothing ties that number to what it means: 输入方式一, 二, or 三 for grouped class bounds and counts. Callers pass and compare loose integers, and a wrong number is only caught when a file is written. The input mode should be a named, typed value, so that code reading or writing data files says which mode it means.

Today DataFileContent::inputMode is an int defaulting to 1. FormatDataFile refuses any value outside 1 to 3, and InputModeName throws InputError ("输入方式只能是一、二或三") for the same range. ParseDataFile turns the position of the matched name in kModeNames into that int. Elsewhere, code such as the window's LayoutOf compares against literal 3 and 1, which hides the fact that 3 means grouped data. A scoped enum whose values are exactly 1, 2 and 3 fixes this. The numbers stay the same as the windows' Option1 to Option3, so casts stay trivial and the file format does not change. I prefer this to named int constants, because the type system then stops a stray row number or window mode from being passed as an input mode. Grouped gets a descriptive name because its layout differs. One and Two keep neutral names, since what mode two holds depends on the window.

An enum class can still hold an out-of-range value through a cast, so InputModeName and FormatDataFile must keep their range checks on the underlying number. The header comment should describe that as "none of the three". ParseDataFile casts the found index plus one into the enum. The tests switch to the named values and keep a case that casts 4 and expects FormatDataFile to throw InputError. Callers in the GUI layer that still pass ints need a look and will probably need updating.